Pool objects need two things the engine root does not provide today. One is a shared list of idle loaded objects, kept least recently used first, so memory can be reclaimed. The other is a background thread that loads them. Both should exist for the life of each engine, and loading must stop cleanly before the engine shuts down.

Today the constructor builds the audio thread manager, the edit transaction queue set, the call queue, the progress manager and the engine. Nothing owns an idle-object list or a loader thread. I will create the pool manager right after the edit transaction queue set, because the manager takes EditLock on the context. I will create the loader after that. UnloadOne asks the context for the loader, but it tolerates a null loader, so the order between those two is safe.

On destruction, I stop the loader right after engineCallQueue->Stop() and before engine->Shutdown(), so no load runs while the engine tears down. Then I reset the loader explicitly, ahead of the other explicit resets. The pool manager is left to member destruction. Since editTransactionQueueSet is reset earlier, I still need to check that ~PoolObject calling manager->Remove under EditLock late in teardown is fine. Tests should pin down three things: the loader is stopped before shutdown, pool objects can be destroyed during teardown, and UnloadOne skips the object currently being loaded.